Today the test helpers can only open an archive from a file on disk, at offset 0. I want tests that read an archive held in memory, sitting behind other bytes the way it sits inside a package image. Some should also have the input end early, the way a cut-short file would. This checks that the reader's new input path gives the same entries as the file path.

The test helpers hand out an ArchiveOpener, a function that takes a reader. Today the only one is ArchiveFile. It calls PrepareArchiveReading, opens the image with OpenImageFileUtf8 and calls OpenArchiveAt at 0. The reader can now take memory input through UseMemoryInput, which reads a caller's bytes that must outlive the reader's use of them. The opener is a std::function that may run later, or more than once. So the bytes have to belong to the opener: I copy them into a shared_ptr vector held by the lambda. Its first prefixBytes bytes are zeros and the archive follows, so OpenArchiveAt runs at prefixBytes, just as it would at an offset inside an image.

To act like a truncated file, I open against the full buffer. Then I call UseMemoryInput again with the length cut to prefixBytes plus keepAfterOpen. I clamp keepAfterOpen to the archive's size, so the SIZE_MAX default keeps everything. I add a memory header to the includes for make_shared.

The test should pin down that ArchiveInMemory, with prefix 0 and with a large odd prefix, matches the whole-block decoder's results from ArchiveFile and matches the payload.